The camera focus tests still drive the focus tween by hand, calling the actuator's update with chosen times and reading its active and duration through accessors. The tween library is being reworked so that tweens step on the engine's tick start against the platform clock, and that old interface goes away. The tests should drive focus the way the game does, through engine ticks. They should check that the focus ends exactly on the point, runs its callback once and never again, and that a focus left running when the camera is destroyed stops without moving anything or calling back.

Right now the focus test builds two focuses and checks that the first is inactive once the second replaces it. It then calls `actuator->update(0.15)`, `0.3`, `0.45` and `0.6` directly and compares the center and position exactly with `expect_xy` against the quadratic ease values. The destroy test does the same, calling update after `camera->destroy()` and expecting the view's center to stay at 290, 185. Both depend on `update`, `active()` and `duration()` as members of the actuator.

In the reworked tween code, `GenericActuator` exposes `duration` as a public field, and the old `update`/`advance` pair is gone. `Engine::ontickstart` no longer calls `Animate::advance(frame_delta)`. Instead the engine installs a tick source that subscribes a step to `EngineEvent::tickstart`. So the only honest way to move a focus now is to emit tick start, and the test has to control the time that step reads. I'll add a `ManualClock` member and a `tick_at(seconds)` helper that sets the clock and emits `kiln::EngineEvent::tickstart` on the fixture's engine. Calling some internal step function instead would skip the subscription path, and that path is exactly what is new and worth covering. I still need to confirm that `ManualClock` feeds the time source the tween step actually reads.

The active flag now lives on `SimpleActuator`, so I'll add a small `active()` helper that static-casts the returned `GenericActuator` pointer. This assumes `camera->focus` hands back a `SimpleActuator`. That is probably what the tween factory creates, but I need to check it, because a static cast onto the wrong type would read garbage rather than fail.

The intermediate steps may land on the clock's own ticks rather than exactly on 0.15, 0.3 and 0.45, so those checks move to `expect_near_xy` with a 1e-3 tolerance. The end is different. I'll tick at 0.61, just past the 0.6 duration, and require the center to equal 100, 50 exactly. The completion should snap to the target rather than land on an eased value close to it. The entity position check stays exact too. After that I'll tick once more at 1 and assert the completion count is still 10, so a finished actuator cannot fire its callback again. Replacement is still checked: the first focus must be inactive right after the second starts, and only the second callback may count.

For destroy, the expectations get stronger. After `destroy()`, the next tick at 0.45 should leave the actuator inactive and the view's center unchanged. A later tick at 0.6 should change nothing, and a callback counter must stay at 0. The actuator keeps a weak reference to its target alongside the strong one, so the focus implementation probably has to target something that dies with the camera. That would let the step find it gone and end quietly. I'll rename the test to say it ends without moving.

Beyond the tests, the focus code has to build its end values in the new record form. The entity now answers `get_property` and `set_property` for x, y and z, and `set_property` throws on other names, which the entity-following part of focus presumably relies on. The engine test of tween ticking has already moved to `Record`. What this file must pin down is the eased midpoints within tolerance, the exact landing, a single callback, replacement, and a silent end after destroy.